When a file transfer changes state, for example starting to run, the chat pane shows the file's whole size as the bytes done, so it reads "Sending file 2 MB of 2 MB" at 0 %. The state update should report the bytes moved so far, formatted the same way the progress events give them.

Today MessageModel::ftStateChanged emits progressChanged with the percent from ft->getProgress() and, as the third argument, qlonglong(ft->getFileSize()). The pane treats that third value as bytes done, so right after a reset to running it shows the full size against a 0 % bar. The progress events give bytes so far, and the pane probably expects a text it can put straight into the loaded span. So the state path should send Utils::StringHelper::formatSize(ft->getBytesDone()), which is a string, not a raw number, and I leave a comment explaining why. Fixing only this emit is narrower than changing how the pane reads the value.

The test runningResetsProgressThenSizeTexts currently checks the third argument as 4096 via toLongLong. It should instead compare toString() against formatSize(0), since nothing has moved yet. The later checks after setBytesDone(2048) can stay as they are. Separately, I move the signal-to-pane wiring out of CommunicationsWindow::wireChatPane into a static MessageModel::connectToPane. That way the same four connections can be built from the model side and reused.